The lock-in-dialogs tests cover the Merge Database command only up to its file chooser: the existing case cancels the chooser and stops there. Nothing checks what happens when the auto-lock fires later, while the merge is asking whether to overwrite a record that both databases hold. That is where a lock could cut a merge in half or write data the user never approved. I want a test for the lock arriving in that duplicate question, run once for each answer. After "Update" the other database's record must be in the file. After "Cancel" the open database's own record must remain.

The parameterized LockInDialogsTest already drives many menu commands into a modal dialog, lets the lock fire there, and then answers the dialog. It takes a LockCase built by helpers such as Menu, Input and NoDialogCase. Merge appears only as Menu("MergeChooserCancel", kCmdMergeDatabase, true, End::kCancel), which ends at the file chooser. The interesting moment comes later. The merge has read another database, found a record that already exists, and is asking in a "Merging objects" dialog whether to update it. If the lock is not held off at that point, or if it breaks the merge, the target file could end up half-written.

Setting this up needs two v1 databases under the same key, because that is what the merge accepts. The target holds Bravo="old". The source holds Alpha and Bravo="new". I open the target with KeyFromText(kOldPassword) and run kCmdMergeDatabase. The toolkit's file chooser is the hard part. It is a real GTK dialog, so the existing DialogAnswers hook cannot just choose a file in it. The comment I'm writing records that the chooser passes through the hook twice, once for its own ShowModal and once for the dialog's. So I queue two kShowForReal answers, then a third handler. That handler asserts the "Merging objects" title and passes to the usual Answer(dialog). This is why the case's dialog count is 3.

To fill the real chooser, I add a g_timeout_add poll every 50 ms. It walks gtk_window_list_toplevels, finds a visible GtkFileChooserDialog, and sets the filename to chosen_. It sends GTK_RESPONSE_ACCEPT only after gtk_file_chooser_get_filename reads that path back. A chooser may not apply set_filename at once, and accepting too early would merge the wrong file or nothing at all. After the first accept, a chooser_answered_ flag stops further responses. The poll keeps returning G_SOURCE_CONTINUE, and I remove it with g_source_remove once WaitForTheCase returns, so it never outlives the test. I thought about driving the chooser with synthesized key presses, but setting the filename directly is more predictable.

The check at the end reads the target file back with gxDatabase and v1db::ReadRecords under the same key, then looks up the record whose first field is "Bravo". If it is missing, the value reads "<not found>", so a lost record shows up clearly in the output and cannot pass as "old". With End::kAccept (Update) I expect "new". With End::kCancel, which quits the merge, I expect "old". I also assert chooser_answered_, so a run where the chooser was never filled fails plainly and does not time out into some unclear state.

The fixture needs two new members, chosen_ and chooser_answered_, next to print_dialog_seen_. A MergeCase factory builds the case on Input(name, ..., true, end) and sets dialogs = 3. I register it twice in Cases(), as "MergeDuplicateQuestionUpdate" and "MergeDuplicateQuestionQuit", right after MergeChooserCancel. MakeV1Database is assumed to take a name and a list of record pairs, which is how I use it here. I still need to confirm that it exists in the base with that shape, and that End::kCancel in Answer maps to the duplicate question's quit button.

The test should pin down three things. The duplicate question is the third dialog, shown with its title. The lock waits until the question is answered. And the file afterwards contains exactly what that answer implies, for both answers.